Every property sheet in the simulation builds its OK, Cancel and Apply buttons by hand, repeating the same three captions and, in some sheets, a separate call to disable Apply. These copies can drift apart. The recycle-bin sheet and the other property dialogs should get this button trio from one shared place, with identical captions and behaviour.

In TfrmRecy's constructor I currently create btnOK, btnCancel and btnApply with three separate sim::Button calls, using the captions 确定, 取消 and 应用(&A). Then I hand them to sim::PlaceButtons at QPoint(92, 336) with width 81 and call sim::ShowMnemonics. The same three-line block shows up in the toolbar, mouse, system, time, drive property, My Documents, IIS and IE sheets. Some of them also disable Apply afterwards with a separate setEnabled(false), and the IE sheet passes false to Button directly. I want a single helper, sim::OkCancelApply, that takes the three object names and an optional enabled flag for Apply, and returns all three buttons, which I unpack with std::tie.

Here in the recycle-bin sheet Apply was never disabled, so I use the default and keep the placement and mnemonics calls exactly as they are. Captions and object names have to stay the same so that lookups by name and the &A mnemonic keep working. A test should check the three object names, their captions, and that Apply is enabled in this sheet while it stays disabled in sheets that pass false.